When a timer stops itself from inside its own function and that function keeps running, any other thread that starts or stops a different timer hangs until that function returns. Starting and stopping unrelated timers should go ahead without waiting on a self-stopped timer whose function is still busy.

A timer that stops itself cannot join its own thread, so it goes into the `retired` list of `TimerTable`. `reapRetired` later joins those threads. Today it skips only a timer whose thread is the caller's own (`onOwnThread`). Every other retired timer is moved out and joined, whether or not its function has returned. I expect that start and stop paths call `reapRetired`. If they do, a thread starting or stopping some other timer blocks in `join()` on a function that may run for a long time, or may itself be waiting on that caller.

My fix is to reap only threads that have already left their tick loop. `PeriodicTimer` gets an atomic flag that `run()` sets as its last act. To make sure the flag is set, the stop exit in the wait has to `break` out of the loop rather than `return`. `reapRetired` then takes a timer only if it is finished and the caller is not on its own thread. Joining such a thread costs at most the time it needs to return. Unfinished timers stay in `retired` for a later pass. I still need to check that final teardown joins whatever is left there.

The test lets a timer stop itself and then hold inside its function. While it holds, another timer is started and stopped, and the test checks that this finishes before the first function resumes.